The SMTP client's response time-out does not bound the total wait. A server that sends a multi-line reply one line at a time, each just inside the time-out, can keep the caller blocked indefinitely. Flushing on quit has the same weakness. The time-out should limit the whole reply, and the whole flush on quit, so a slow or misbehaving server cannot stall the application.

At present, waitForResponse loops, taking any complete lines already buffered and calling waitForReadyRead(responseTimeout) whenever it needs more. Each wait gets the full responseTimeout again. A reply made of many continuation lines, each arriving just before the limit, never trips the timeout. quit() has the same pattern: it keeps calling waitForBytesWritten(responseTimeout) while bytes remain. It would be easy to lower the per-call timeout or count iterations, but neither bounds wall-clock time. I would rather start one QDeadlineTimer per reply, and one per quit flush. Each wait gets only the remaining time, and the loop stops as soon as the deadline has expired.

For the edge cases, I check hasExpired() before waiting, so remainingTime() is not passed as 0 or negative, and I cast its qint64 to int for the socket calls. The early check that throws when the socket is not connected stays as it is. The header comment for waitForResponse should now say the limit covers the whole reply. A test should pin down that a fake server trickling continuation lines, each within the timeout but together longer than it, causes ResponseTimeoutException and emits ResponseTimeoutError. A reply whose lines are already buffered should still return without waiting.